When the game runs in a real window, start-up allocations happen cold, and the player waits on them before the first frame appears. Memory should be kept warm from library start until that first frame is presented, only for windowed play. Tests and replays should allocate as they do now.

Right now sdlLibraryStart sets the WAV hints and brings SDL up, and sdlLibraryStop only calls SDL_Quit. Nothing covers the stretch between start and the first presented frame. For a windowed player that stretch is the wait they notice. I gate the start on config.video == VideoBackend::Window, so headless test and replay runs keep their current allocation behaviour and their results don't move. I call startWarmMemoryForSdl at the very top, before the hints, so it covers everything SDL does during init.

The warm period needs two exits. The normal one is in present(), right after SDL_RenderPresent, because that is when the first frame is actually shown. The other is in sdlLibraryStop, before SDL_Quit, for a window that shuts down before it ever presents. So stopWarmMemory has to be idempotent: present() calls it on every frame, and the stop path may run after it has already ended. That also holds when it was never started, as in offscreen runs.

Tests should check three things. A non-window backend never starts warming. Presenting several frames is harmless. Stopping the library without presenting ends the warm period cleanly.